On a campaign element card, ticking or clearing a participant's deactivated flag on the Participators page is not saved when the user leaves the grid. The campaign card already stores such a change on leaving its participant grid, but the element card does not, so the edit can be lost. Any editable page grid should store a changed row when the grid loses focus.

Today only frmCamp handles this. It installs itself as an event filter on ui->grd_2, and on FocusOut it defers the work with ResumeNext. The deferred work checks whether dat_2's recordset is in edit mode (EditMode() != 0) and, if so, calls modStdDataCtl::Std_Data_Save. The element card sets up its participant grid through CampPages::SetUpGrid, just as frmCamp does, but it has no such filter, so its pending edit stays unsaved. Copying the override into frmCampElm would repeat the same code. Since SetUpGrid already knows the grid, its data control and whether the page is editable, I am putting the behaviour there. A small QObject filter, parented to the grid so it goes away with it, is installed only when editable is true. It returns false so the grid still receives the focus event itself. The deferral and the edit-mode check stay as they are, and a recordset that is null or not being edited is left alone.

frmCamp then drops its own eventFilter and the installEventFilter call. Its participant page is passed as editable, so it keeps the behaviour through the shared path. The header comment on SetUpGrid should mention the new behaviour. The test should open the element card's participant page, put a row into edit mode and set Deactivated, then send a FocusOut to that grid. It should check that CampParticips now holds the stored flag for that participant.